Three wizards (bill entry, general bill, tenant) each carry their own identical copy of the helpers that build a standard form layout and a grouped radio-button choice on a page. Because they are copies, the wizards' spacing and alignment can drift apart. The wizards should share one implementation, with no visible change.

Today each wizard's anonymous namespace defines formOn and choice. All copies do the same thing. formOn makes a QFormLayout with left/vcenter label alignment, FieldsStayAtSizeHint, 10px horizontal spacing and a 6px top margin, then adds it to TWizardFrame::pageLayout(page). choice makes a named QRadioButton, adds it to the group and appends it to the page layout. Since all three wizards derive from TWizardFrame and already call its pageLayout, I'll move these into the frame as members, addForm and addChoice, next to pageLayout. That way subclasses call them unqualified, the way they already call makePage.

The frame's source needs a QFormLayout include. Its header needs declarations, probably static like pageLayout, since these use no instance state. The other helpers, lineEdit and pageButton, differ per file (lineEdit's signature varies), so they stay local. Behaviour must be identical. A test should check that the choice buttons keep their object names and group exclusivity, and that form rows still land on the right page.